The machine model rule (device-tree model, else the first processor's vendor from cpuinfo) is buried in private helpers of the registry entry code. It can only be tested through a full registry. It should be usable and testable on its own, with the header documenting where the rule lives.

Today `rootModel` reads the device-tree model without following links and normalizes it to one trailing zero byte. If the result starts with a zero, it falls back to `processorVendor`, which takes the first `vendor_id` line from a head of `/proc/cpuinfo`. `machineModel()` goes the long way round: it evaluates "/@model" through `objectFromXPath` and strips the last byte. I'll move the rule into its own unit with a byte-property form and a text-identifier form. `propertyNamed` and `machineModel()` then share it directly. `machineModel()` keeps a `rootEntry()` guard so the model stays absent while the root can't be opened. The header comments must then point at the new home of the rule instead of at `machineModel`.

Tests should pin down several cases:
- extra trailing zeros in the tree model collapse to one;
- a tree model starting with a zero falls back to the vendor;
- the vendor is trimmed of odd whitespace, and only the first `vendor_id` counts;
- a head ending mid-line still yields the vendor;
- an empty first vendor, or malformed keys, give nothing.